The animation-frames test builds its own animated GIF through a private frame source, with fixed delays and a repeat count of two. Other tests are now starting to cover animated drags and clipboard hand-over, and they need the same kind of GIF. Building one should be a shared test helper that lets each test choose the frame delays and the repeat count, so tests don't each copy it.

Today the test file keeps an anonymous-namespace Frames class implementing codec::FrameSource. Its loopCount is hard-wired to LoopCount{2}. Next to it sits an animatedGif(QSize) that paints four quadrant frames, moves a dark 12×12 block 10 pixels each frame, and gives the frames delays of 100 + 50·i ms. None of this can be used from another test, and the delays and loops cannot be changed. The drag-out and clipboard keeper work now deals with GIFs, so those tests will want animated input too, and copying this class again would be wasteful.

I'm moving the frame list and the generator into the shared fixture helpers beside quadrantPicture and pictureFile, with the fixture's source including codec/GifEncoder.h. The helper takes the delays as a vector, one frame per delay, and takes the repeat count that loopCount returns. The header gets a declaration with a comment and includes <vector>. The block still moves by its frame index, so a long delay list would push it off the picture. That is fine for current callers. In this test, passing {100, 150, 200, 250} with 2 repeats rebuilds the same GIF as before, so the existing frame-composition assertions should hold unchanged. The only check needed is that the test still compiles against the shared helper and passes.